A core panel's shown, hidden and resize callback getters return a client-side wrapper instead of the callback the platform panel actually stores. Callers get a different object from the one the panel owns. The getters should hand back the platform panel's own stored callback, and a test should prove it.

Today each of `Panel::shownCallback`, `hiddenCallback` and `resizeCallback` asks the platform panel for its stored callback and passes it through `clientCallback`. What comes back is that conversion, not necessarily the object the platform panel holds. The header already says "the stored callbacks stay the panel's", so the getters should return the platform callback itself. I'll change the return type to `utils::Callback*` and include `utils/qorutilsCallback.h` in the header. The setters still take a `Callback` and clone through `platformCallback`, so I'll leave them alone. A null platform panel still yields nullptr. Any caller that relied on the old return type still needs a look.

In the panel handles test `CallbacksAreClonedIntoThePlatformPanel`, after setting the resize callback I'll assert that `panel.resizeCallback()` equals `qor::core::panelImpl(panel)->resizeCallback()`. That pins identity, not just non-null. Since it compares against the platform panel, the test file needs `pui/qorpuiPanel.h`. Executing the callback should still record "resized".